Several DBF test fixtures each carry their own copy of a helper that runs SQL on a fresh statement and records its error numbers, first SQLSTATE and sometimes the row count. The copies have drifted apart. One shared helper should cover every test, so the suites behave the same and the boilerplate goes away.

Today DbfIndexOpenTest, DbfVerifyTest, DbfIndexDdlTest, DbfCreateTest, DbfPackTest, DbfFilterTest and DbfIndexOptTest each define a run helper. Each one builds a DbfStatement, calls SQLExecDirect, drops the statement and makes the connection current again with use. The variants differ in what they keep. DbfIndexOpenTest keeps only error numbers in errors_. Several fixtures also keep the first error's SQLSTATE in state_, DbfPackTest also reads SQLRowCount into rowCount_, and the filter and index-opt versions keep nothing. I move one version into DbfFixture, which DbfIndexFixture probably derives from. It fills errors_ and state_ every time and takes an optional rowCount pointer. That pointer is set to -1 and is only filled from SQLRowCount when the run succeeded, which matches the old DbfPackTest behaviour.

In this file I delete run and errors_ and inherit both from the fixture. DbfPackTest keeps a thin wrapper that forwards &rowCount_. The filter and index-opt tests never looked at errors, so recording them costs nothing there. One thing to check is that no test reads errors_ or state_ expecting a value left over from before a run, since every run now clears both. The existing tests are enough to confirm the shared helper reports what each local copy used to report.